The transducer block in the DTM shows only its header, standard parameters, process values, units, limits, status, tabs and label variables. The rest of the block is missing: access codes and access level, system reset, installation and pressure settings, selectors, flow conditioning, supervision and simulation, measured values, reference density and adjustment, coefficients and displays. Users cannot configure, adjust or unlock the device from the DTM until these items exist.

Today the transducer items header declares builders for the header, standard parameters, unit relations, flow parameters, units and limits, status and sampling, tabs and pages, matrix labels and arbitrary units. `transducerHeaderAndUnits` concatenates exactly those. I plan one builder per group: `accessControl`, `installationAndPressure`, `selectorsAndChannelSync`, `flowConditioning`, `supervisionAndSimulation`, `measuredValues`, `referenceDensityAndAdjustment` and `coefficientsAndDisplays`. Each gets its own source file and is appended to that concat list. The access-level item matters most, because the service-only reset choices depend on it and probably many write permissions do too. The header comment also needs updating to describe the wider scope.

Several groups need a method step that reads a value back from the device. Several groups need that step, so I declare one shared `readFromDevice(MethodRun&, const MethodRow&)` here, with forward declarations of the forms types instead of including the forms header. The Start/abort enumeration moves into the shared fragments so the adjustment items can reuse it. A `Value::Read` kind is also needed to copy a variable's current value whatever its type. A test should check that every new item appears once in the combined list. It should also check that the service resets are offered only when `trans1_status_access` is 2.